Every database benchmark repeats the same boilerplate to register a SQLite run and, only when the bench host offers a PostgreSQL server, a PostgreSQL run. The copies can drift apart. Registration should live in one place, so that each benchmark only states its iteration counts per backend.

Today this file registers BM_QcJudgeOneControl/sqlite through BENCHMARK_CAPTURE with 2000 iterations. It then uses a static lambda that checks Test::Backends() for "postgresql" and, when it is there, calls benchmark::RegisterBenchmark with 500 iterations. Both runs use microseconds, three repetitions and aggregates only. BM_LimsForwardingTick repeats exactly this shape with 200 and 200. So I'm adding a helper in BenchHost that builds the list of backends, forms the name as NAME/backend, and applies those shared settings. The only per-benchmark input left is the iteration count for each backend.

I keep one iteration count per backend because they really differ here: 2000 for SQLite and 500 for PostgreSQL. RegisterBenchmark copies the name, so a temporary std::string is fine. The helper returns bool so that a static initialiser can call it, just as the lambda did. BenchHost.cpp now needs the TestDatabase header. A check should confirm that the registered names and iteration counts stay the same, with the postgresql run appearing only when a server is configured.